The sign-in cookie tests, like their neighbours, carry their own copies of small helpers: reading and writing files, queuing a link as link intake would, waiting for a task to end, and reading the status a row shows. The sign-in test also picks the extractor release itself, through data rows and a hard-coded path beside the source tree. I want these tests to share one set of helpers and to leave the choice of extractor to one common place. Tests that do not depend on the extractor should not be repeated for each one.

The sign-in test file defines its own `readAll` and `write`, the second with an optional flag that makes the file executable. It builds each members' clip task by hand: `makeTask` with status WaitingForAnalysis, then url, cmd as "tool.exe -j " plus the link, and quality 0. It reads a row's text by filling an `itemWidget` through `applyTaskToRow`. It waits with `QTRY_VERIFY_WITH_TIMEOUT` on a predicate, process_status >= 6 and not running, for up to 90000 ms. `signIn` also has two data rows. "debian" uses whatever is on PATH. "current" writes a shell wrapper around a release beside `QUILLON_SOURCE_DIR` and puts it first on PATH with `ScopedEnv`, and it skips if the release is missing.

The download flow and engine tests repeat the same patterns: queuing a link task, a settled wait over a list of tasks, and reading a clip into bytes. Each copy can drift. The release choice lives in two files with its own path and skip message in each. I am moving all of these into shared support headers: file helpers, and task-run helpers for building link or download tasks, waiting until tasks settle and reading a row's status text. Each test then states only what it checks.

I could keep `signIn_data` and just swap the helpers, but then every real-extractor test keeps its own copy of the release logic. It is better for the test run to supply the extractor, so the data rows, the wrapper script and the PATH override go away. Tests that never touch the real extractor would then run once per extractor for nothing. `choiceReachesEachRunOnItsOwn` uses its own scripted tool.exe, and `unreadableCookiesRecognised` only classifies lines. Both get a guard at the top that keeps them to a single run. `ScopedEnv` is probably still needed for the home directory in the Firefox case, so its include stays.

The waiting has to keep its meaning. `settled` becomes a blocking call on the shared wait with the same 90000 ms limit, checked with `QVERIFY`. I need to confirm that the shared wait tests the same condition: status at Finished or beyond, and not running. Otherwise the two-task failure loop could move on while the second task still holds its slot. `makeLinkTask` must build exactly what `fetchClip` built: the url, the "tool.exe -j" command, quality 0 and the given folder. The route has to be registered before the task is queued, as it is now. `writeFile` must keep the executable flag, because the scripted tool.exe depends on it. `readFile` must still return empty bytes for a missing file, so the check that the database holds no secret stays meaningful.

Several includes go away here: the list controller, item widget, row update and database operator. The file still calls `list()->addTask`, `runScheduler` and `database()->databasePath()`, so those types have to come in through the shared task-run header or `mainwindow.h`. I still need to check that this compiles. The download flow, outcome and engine tests get the same treatment and lose their local `settled`, `statuses` and similar copies.

The assertions stay the same. Without cookies the clip fails, with a refused-page text or the update advice in the row. The cookies file and the Firefox profile each lead to Finished, and the user's file is unchanged. The cookies directory is left empty. Two tasks with a missing profile both show the cookie row text, and only one message appears. A removed file is reported as Unreadable, with a second message. The secret never appears in a debug print or in the database. Whichever extractor the run supplies, all of these should hold.